kelvo-shell has no way to tell a user how to run it or which version it is. Running `kelvo-shell --help` or `kelvo-shell --version` gets treated as an ordinary start-up. With no link given it stops with an error on standard error. It should instead print a usage summary or the program version on standard output and exit 0, before checking anything else. This matters for packaging, for scripts and for people meeting the tool for the first time. A `--help` that is really the value of another option, as in `--owner --help`, must still be read as that value.

Right now read_command_line goes straight to require_option for "--link", and any other stop comes back as a StartupStop. The entry point reports a StartupStop on standard error with the "kelvo-shell: " prefix. Nothing looks for --help or --version, so they fall through into the missing-link path. I want them answered first, ahead of the link check, so a bare `kelvo-shell --help` works. The answer goes to standard output with exit code 0. StartupStop gets an `answer` flag for this, and stop_with in the main file writes answered text with write_all to STDOUT_FILENO instead of calling report.

The tricky part is telling a request apart from an option's value. find_option takes whatever follows the first occurrence of a name, even a word starting with "--". To stay consistent, I mark the positions find_option would read as values. For each of --link, --qrn, --owner, --id and --state-dir, I find the first occurrence and, if it is not the last argument, mark the position after it. Then I scan left to right and answer the first --help or --version that is not a marked position. That way `--owner --help` keeps "--help" as the owner, and `--help --version` prints usage because it comes first. A trailing `--link` with nothing after it marks nothing. A later duplicate of an option is not its value slot, because find_option only reads the first occurrence, so a --help after a second `--id` still counts as a request. I keep the option names in one array, kOptions, which must follow the options read_command_line knows.

The usage text goes into a declared usage_text() so tests and the header can share it. It covers every option, its default and the man page reference. The version string is "kelvo-shell " + PROGRAM_VERSION from common/version.hpp, followed by a newline. The header comments on StartupStop and read_command_line need updating to describe the stdout path.

Tests should check these cases:
- --help and --version each return a StartupStop with exit 0, answer set, and the expected text, even when --link is missing.
- Option values such as `--owner --help` or `--link --version` are not taken as requests; the value is still read and start-up goes on normally.
- When both requests appear, the first one wins.
- Ordinary error stops keep answer false, so they still go to standard error.